The bridge's stream, reply-awaiter and platform classes name their data members with an `m_` prefix. This does not match the trailing-underscore member style the project wants to follow. Rename these members to the trailing-underscore form so the code reads consistently. Behaviour must not change, and nothing callers use should change.

In the BriskoStreamState header, the members use `m_` names: `m_ports`, `m_op`, `m_start`, `m_startError`, `m_port`, `m_state`, `m_deliver`, `m_onError`, `m_onDone` and `m_self`. The inline `state()` and `port()` accessors read `m_state` and `m_port`. The same prefix appears in BriskoStream, ReplyAwaiter and BriskoPlatform. I want every one of these to become `name_`, so `m_self` becomes `self_` and `m_startError` becomes `startError_`. Public accessor names such as `state()`, `port()`, `wire()` and `ports()` stay as they are, so callers are unaffected.

The renames are private, so the only code that has to follow them is the class implementations. That means the BriskoStreamState .cpp with its constructors, `setState`, `listen`, `cancel`, `end` and `onPortMessage`. It also means the BriskoStream template, which gets `state_` and `decode_`, and ReplyAwaiter, whose nested `Reply` struct reaches into `owner->received_`, `handle_` and `value_`. BriskoPlatform's `wire_` and `ports_` also change. I'll grep for any leftover `m_` use in these classes, including friends and tests. No new test is needed: the existing tests building and passing again is the check that nothing changed.